The help text still says the sorter reads only Shift-JIS, JIS, EUC-JP, UTF-8 and UTF-16, but it now also reads EUC-JIS-2004, Shift_JIS-2004 and ISO-2022-JP-3. The usage text should name all of them so users know these files are accepted. The list of input code names in the help has grown with the new names. Those names should wrap neatly within 80 columns, lined up under the option text, so the help stays readable in a normal terminal.

Right now HelpText copies kHelpTemplate and puts InputCodeNames() in place of the {CODES} mark as a single string. The summary line near the top names only the five original codes. The code table now has three more rows: EUC-JIS-2004, Shift_JIS-2004 and ISO-2022-JP-3. Those names are long, so the joined list probably runs past 80 columns, and any continuation would not line up with the option's text. I rewrite the summary sentence to name the JIS X 0213 codes and rewrap its lines to match. Then I build the names in HelpText directly from InputCodes() rather than calling InputCodeNames(). That keeps the wrapping, which only matters for display, here in the help and out of a helper that may have other callers. I still need to check whether anything else uses InputCodeNames.

The wrapping keeps a column count that starts at the width of a fixed 22-space indent. Every name except the last gets a trailing comma. A name moves to a new line, after a newline and the indent, when the space plus the name would push the column past 80. The first name never breaks, and each later name on the same line is preceded by a single space. One edge case: a single name longer than the room left after the indent still goes on its own line and overflows, which is fine for names this short. The indent is meant to match the option's text column in the template, so I need to confirm it does. A test should check that no line of HelpText() is longer than 80 columns, that every input code name appears exactly once, and that no comma follows the last name.